Ignore-point masks can be loaded per camera group from ignorepoint.bmp, but nothing writes an edited mask back. Changes are lost on restart. We need a way to save one group's mask to the exact file the loader reads, and to report failure.

Right now LoadIgnorePoint reads "<dir>/cammer<camera+1><g+1>/ignorepoint.bmp" per group, and LoadIgnorePointGroup zero-fills ignorePointMask[g] when the file is missing or unusable. There is no reverse path. I'm adding SaveIgnorePoint(int g), which returns bool. It builds the path with the same groupDir(m_dir, camera, g) helper, so the two directions can't drift apart. Because the loader accepts only frame-size 8-bit images, I write a QImage in Format_Grayscale8 with m_layout.width by m_layout.height. I copy the rows one scanline at a time rather than wrapping the buffer directly, since QImage scanlines can be padded when the width isn't a multiple of four.

The guards reject a group index outside [0, kGroups) and a non-positive width or height. They also reject a mask smaller than m_layout.imageLen(), which would make memcpy read out of bounds. If img.save fails, I log the path with qWarning and return false. A test should do a round trip: save a mask, reload it, and compare the bytes, including a width that isn't a multiple of four. It should also cover the bad-index and empty-mask cases. Whether m_dir has been set before saving probably needs a look.